The preprocessor cannot expand macros yet. The expansion code only answers whether the current macro comes from a system header. There is no stack of token sources between the lexer and the parts that read tokens, and no point where a macro invocation starts being replaced. Object-like and function-like macros, token pasting, pragmas found inside arguments and virtual locations under expansion tracking all need this. The goal is a fully expanded token stream with locations, following the usual C/C++ preprocessor rules and their diagnostics.

Right now the expansion file has just one function, cpp_expanding_system_macro. It works out the current context's macro inline: for a tracked context it goes through the tracking record, and for every other kind it uses the node directly. The rest of the work I have to add needs that same lookup: popping a context, pasting, deciding the invocation location. So I'll move it into a shared context_macro helper and have the system-header check call it. Its behaviour stays the same.

The core piece is the context stack. Each context is a direct run of tokens, an indirect run of token pointers backed by a pool buffer, or a tracked run that also carries virtual locations. The bottom context has no previous and reads from the lexer. Popping frees the tracking record, and frees the location array too when a buffer owns it. It releases the buffer. It clears IDENT_DISABLED on the macro, but only when the context underneath is not expanding that same macro. I could clear the flag every time, but that would let a macro re-enter through a nested context of its own, such as the one pushed for a paste result.

Next, the main loop that produces expanded tokens. It pulls tokens from the top context. When a context runs out, it pops it and returns the avoid_paste token, except inside a directive or a deferred pragma. When a token is marked paste-left, it pastes. Names of disabled macros come back as a copy carrying TF_NO_EXPAND, so a later rescan won't expand them either. Conditional macros go through the macro_to_expand hook, and if the hook declines, padding keeps the whitespace intact. The returned location is the virtual one, or the invocation location when tracking is off and we are inside a macro, or the directive line in traditional mode inside a directive.

Starting an expansion is where the subtle cases are. For a function-like macro, the search for "(" skips padding. If the next real token isn't "(", that token has to be backed up, and the remembered padding pushed back on. The exception is a real end of file as opposed to the end-of-argument token, where nothing is pushed back. The return code says 0 for not expanded, 1 for expanded, 2 for expanded with pragma buffers pending. The caller must then continue without emitting padding. Checking the argument count lets a variadic macro receive one fewer argument, with only a pedantic warning when __VA_OPT__ support is off. Otherwise it reports the "requires"/"passed" errors, plus a "defined here" note when the definition line is above 2. Trailing OP_PASTE tokens that a definition marked with extra_tokens are not counted as real replacement tokens.

Other code has to move with this. Argument collection, stringification, substitution and the token-buffer helpers go in their own file, and built-in expansion is its own entry point. The header needs to declare the context functions, macro_argument, and the __VA_OPT__ tracker. The traditional-mode reader is used by the scan-without-output routine, so probably its interaction with the context stack needs a look.

Tests should cover these cases. A self-referential macro must not expand again. A function-like macro name with no "(" must leave the following token and its spacing unchanged. Argument-count errors need their exact wording. A chain of ## pastes must produce a single token. _Pragma inside macro arguments must come out in the right order. With tracking on, virtual locations must map back to the definition.